RingMatrix::build_plan does everything in one long body: it sorts the key, finds each position's unknown and norm, orders positions by row, makes the visits and runs. That makes it hard to read, test or change one step alone. Split it into clear sequential steps with the same behaviour.

Today build_plan sorts positions into plan.order and calls sort_by. It then fills plan_unknown_ and plan.scale from u_.index2 and u_.norm. Next it collects plan_rows_at_, the positions that have both a slot and an unknown, stably sorted by unknown. After that it builds the visits row after row in the walk's order, sets plan.distinct and forms the runs. I mean to make each stage a private member declared in the header: sort_plan, find_unknowns, order_rows, make_visits, and a static make_runs, since forming runs needs only the plan. Each one but make_runs works on the matrix's reusable working lists, plan_sorted_, plan_unknown_ and plan_rows_at_, so no allocation is added. build_plan becomes a sequence of calls, and the distinct check stays inline.

The order of the calls matters, because each stage reads what the one before it wrote. order_rows now loops over unknown.size() instead of n, so it relies on find_unknowns having sized that list. A test should check that the plans (order, scale, visits, distinct, runs) and apply_plan's results match the old ones exactly. It should cover repeated slots, slots of zero, and two slots that share one unknown.